The test helper that records a live stream always sets the decoder entry's codec to XviD. That makes it impossible to produce a network camera's H.264 recording the way the live client does. An end-to-end test needs that recording to check that local search finds it and that it plays to the end.

Today RecordLive creates a decoder for the channel and configures it with a DecoderFormat of the stream's width and height plus a file-local constant kCompressorXvid, which is 3. The codec is therefore fixed. A stream encoded with libx264 would be described to the decoder as XviD, unlike what the live client does for a network camera, where the entry's codec is 5. I plan to let the caller pass the codec as a new trailing parameter, compressor, and to drop the constant. In the header the new parameter defaults to 3, just as flags keeps its 0x102 default. Existing callers then keep recording XviD without any edits. The header comment should say which values mean what (3 XviD, 5 H.264).

The alternative is to infer the codec from the stream's encoder or FourCC. That would hide the choice inside the helper, and the test means to state explicitly that it uses the decoder entry's codec. The new end-to-end test encodes with libx264, records with compressor 5 into the folder for the camera's host and port, and searches with that address. It expects exactly one result, with the recording's path. It then plays the item to idle and expects at least frames − 5 pictures shown and no message boxes.